Asking whether the video or audio render thread is waiting can report "idle" while a pass is actually pending. A thread woken for a ticket still shows as waiting until it runs again. Callers, and the tests that wait for the renderer to settle, then act too early. The answer should count a pending ticket as work.

Right now isVideoThreadWaiting and isAudioThreadWaiting just return the waiting flags. When addTickets hands out a ticket and signals the condition, the woken thread keeps its flag set until it reacquires the mutex and runs. In that gap the renderer looks idle, but a pass starts right after the question. I want idle to mean waiting, with no ticket pending and not playing. The question can come while a state report holds the mutex, so taking the mutex to read the tickets could block or deadlock. I'd rather make _videoTickets and _audioTickets std::atomic<int32_t>, still changed only under their mutexes, and read them without locking. The thread clears waiting before it spends the ticket, so reading the ticket first avoids a false "idle".

This change ripples outward. The _waitForTicket signature takes the atomic. The avTrace call needs .load() because an atomic can't pass through varargs. addPendingPass can no longer use std::max on an atomic, so it sets 1 only when the tickets are 0, which works because writers hold the mutex. A test should pin down that a just-ticketed thread doesn't report idle.